The save path reads a file's access list straight from the system, so tests cannot make that read fail. A read error, which is not the same as having no list, needs to stop the save and leave the original file with its list. Tests must be able to pin this down.

The helper that reads the access list calls ::getxattr directly, twice. First it asks for the size, then it reads into a buffer sized to match, and it tries up to four times because the list can change in between. A size query that fails with ENODATA or ENOTSUP counts as "no list". Any other error returns false. The other system calls the save uses already go through saveCalls(), so tests can swap them: getrandom, open, write, fsync, rename, fchown, fsetxattr, fremovexattr. Because getxattr does not, I can't fake an EIO to check that a failed read is not taken for a missing list.

So I'll add a getxattr pointer to SaveCalls between fchown and fsetxattr. The default table fills it with ::getxattr, and both reads in the helper call through saveCalls(). I'm routing it through the existing table rather than a separate hook to keep one place for faking calls. The KeepsTheAccessList test gets a case where getxattr fails with EIO. It should expect the save to fail with "its access list could not be read: " followed by strerror(EIO), and the file to keep "111" and its list. To let each case inject its own fault, the test's refused flag becomes a per-case fail function plus an expected error.